The browser-list mouse tests are harder to read than the behaviour they check. The drag table has a long if/else chain that gives each event token its own branch. The menu and hint tests spell out whole menu entry lists, caption checks and long hint sentences twice. Some assertions repeat what other tests already cover. I want these tests shorter and more direct, each one pinning its own rule: drag states and drag counts, "View Files" enabled only when the open directory has files, the press-time path label, and hints written only on change. Coverage of those rules must stay.

Today the drag table test reads each token of a case's event string through six branches. "L" and "R" press left or right at 30,30. "M1" and "M0" move with and without the left button at 45,30. "U" releases, and anything else falls through to EndDrag on the list's source. The L and R branches, and the M1 and M0 branches, differ only in the button passed, so I can fold them. "E" goes to EndDrag, "U" to the up handler, and any token starting with 'M' to move, with the button chosen by whether it is "M1". Everything else goes to down, left for "L" and right otherwise. The move branch needs int(ButtonLeft), because the other arm of the ternary is the literal 0. The fallback changes meaning: an unknown token was an EndDrag and becomes a right press. So the case table has to use only L, R, M0, M1, U and E. I need to check the table for that before relying on it.

The same test also compares picturesOf the source with a lone "drag" whenever a case drags. That is a check on the picture, not on drag state or drag counts. I am dropping it so the table speaks only to state and dragsOf. If the drag picture needs a test, it should get its own.

The directory menu test lists every entry of the "Dir List" menu, separators included. It does this just to say that "View Files" depends on there being files. The entry order is menu layout, not the rule under test. I keep the caption check and the enabled and disabled checks on dlViewFiles. I also reword the comment: the condition is files in the open directory, not in the highlighted one. That is why clicking "sub", which has no files, still leaves View Files enabled until the double click opens it. The test clears pathLabel before the right press. I want to drop that, but only if the following comparison still shows that the press writes the label. That needs a look at what DirList_Click leaves there first. The last check reads DirDragState through h.mouse(), like the rest of the test, and not through form->browserMouse().

In the file list press test, the "Files List" caption check on a right press repeats the menu-count check's intent, so it goes. The comparison with an empty QString becomes isEmpty, which says directly that no file is highlighted.

The hint test drives the lists by string names, compared with QByteArray on every step. It also keeps two full hint sentences that differ only in "folder" and "file". A bool for "on dirs" can pick the member pointer, DirList_MouseMove or FileList_MouseMove, and the expected text can be built from the differing prefix plus the shared tail. The text must match the current hint exactly, including the two spaces before "Right click". The last repeated dir move adds nothing once the earlier repeats show a second identical move leaves the write count alone. So the sequence becomes dir, dir, file, file, dir, with writes 1, 1, 2, 2, 3.

The tests should still pin down the same rules: the state and drag count per event sequence, View Files enabled only for an open directory that has files, with nothing happening if it is chosen greyed, and the path label set at press time or left empty. Hints should be written only when the list under the pointer changes. Each test should state one of these rules without restating layout or wording that other code owns.